In the device list mockup on the contact sheet, each row draws its device name in a bottom band of fixed pixel height. The link marker, the link text and the name's font and indent still grow with the full resolution scale. At larger resolutions the marker and text slide away from that band and the captions get too big for it, so the mockup no longer looks like the program. These row-band items should stay inside the band at every resolution and grow only a little.

Right now `MainMockup` places every entry through `ScaleRect(entry->rect, scale)` and sizes every font through `ScaleValue(entry->nSize, scale)`. The caption indent comes from `ScaleValue(list->nOffsetX, scale)`. The device name itself is drawn in a 30-pixel strip at the bottom of each tile. That strip does not scale. `PIC_LINK_RECT` and `STR_LINK_RECT` are given as y offsets near the bottom of a 140-high row, and those offsets scale with everything else. So as the scale grows they drift relative to the fixed band. The caption font and indent also outgrow it. The caption rectangle starts from `tile.bottom() - 30`. Since `QRect::bottom()` is one pixel above `top() + height()`, the strip sits one pixel too high. I'll compute it from `top() + height()` instead.

I won't special-case these keys inside the contact sheet. I'll take the rect, font size and indent from shared entry-level helpers next to the layout: `EntryRect`, `EntrySize` and `EntryOffsetX`. The skin generator sizes the link marker picture from the same entry, so both places need the same rule or the picture and the mockup disagree. The layout marks the band entries, and the rule lives in one place. The `rectOf` and `fontOf` lambdas and the list caption all switch to these helpers.

There is one edge case. The list entry is also marked as a band entry for its font and indent, but it has `nItemNum > 0`. Its rectangle must still scale with the window, and only its size and indent get capped. A test should check a few things at a large scale. The link marker and link text rectangles should lie within the bottom 30 pixels of the row. The caption font should stay at the capped size. The list rectangle should still scale fully. At scales of 1 or below, the font sizes and indents should match the plain scaling.